The benchmark measures throughput and peak memory on ordinary files, but it says nothing about pathological inputs. Importing a very long line used to mean holding the whole line in memory. Now a line should cost no more than what can actually land in the sheet: cells are cut to what the format holds, and columns past the last are left out. The benchmark should prove that claim. It needs cases for one huge line with no line break, and for a CSV whose quote opens early and never closes, both written as .ods. For each, it should report time and peak memory against the text size.

The benchmark's main function times groups of runs. It writes files into a temporary directory and drives a BenchWindow through timeRun with a DocumentWriter. It prints medians and the peak memory growth, using currentMemory, resetPeakMemory and peakMemory. None of these groups covers input where a single logical line is enormous. Elsewhere the reader now hands out a long line in pieces of at most PieceSize, and the import cuts cells to CalcCellCharacters and drops columns beyond MaxColumns. The point is that memory stays bounded by what lands. A benchmark is the place to show that number beside the file size.

I add one more block after the existing format loop. It builds two inputs. The first is a file of base64 characters written in 4 MiB chunks with no newline, 300 MB or 30 MB in quick mode. The second is a CSV that opens a quote near its start, `a,"open,b`, and is followed by about a third as many bytes of short rows. With quotes on, that quote never closes, so the rest of the file is one cell. That is the realistic way a huge field shows up. For each case I make a fresh Ods writer and a fresh window with its files and quotes set. The finish callback stores long.ods. I record memory before the run, reset the peak, and print seconds, peak growth, and the file size via QFileInfo. I write to .ods because its cell limit is the larger one, 65535 against 32767 for .xlsx, so it is the harder case for memory.

The edge cases are already in the input design. With no line break at all, the reader must still make progress in pieces. With an unclosed quote, line breaks are plentiful but they sit inside the quoted field. Filling the chunk with a stride of 7919 over the 64-character alphabet keeps the data from being a trivially repeated byte.

Beyond the new block, I need `<QFileInfo>` and `<tuple>`, the latter for the structured-binding loop over name, path and quotes. I also move `<unistd.h>` after the standard headers. Correctness belongs in the unit tests: cells cut to 65535 with one report, pieces no longer than PieceSize that never split a surrogate, and over-wide rows trimmed to MaxColumns. The benchmark only needs to print its figures.